The desktop host is built into the program wherever GTK and WebKitGTK are installed. So even a run that serves only the web host, such as with `--web` or without a display, maps GTK. We want the desktop host kept apart from the program and pulled in only when windows will actually open. Web-only runs should then never load GTK, and the choice between the two hosts should stay the same.

Right now `make_shell` checks whether the weak hook `make_desktop_host` resolves and whether `--web` is absent. It then calls the hook, which answers none when no display is reachable, and falls back to `WebHost`. Because the strong definition is linked into the program, GTK is a load-time dependency even when we end up serving the web host. I'll make the desktop host a module of its own. The module exports one C-linkage, default-visibility entry point, `brevolin_make_desktop_host`, which releases the `unique_ptr` into a raw `Shell*`. Start-up then calls a loader, `load_desktop_host`, declared in `shell/hosts/desktop_module.h`. The weak-symbol check goes away, because the loader has to answer none when the module is not installed.

Ownership crosses the boundary as a raw pointer, so the loader probably has to wrap it back into a `unique_ptr<Shell>`. The loader and the module build rules still need a look, and so does the comment in the desktop host header. Tests should pin three cases. With `--web`, the module is never loaded. With the module missing, we get `WebHost`. With no display, the module's hook returns none and we still fall back to the web host.